When a run only measures a song's length and writes no study files, its memory grows with every call, because the notes, the samples and the call rate all keep an entry per call. A very long or endless song can therefore use memory without limit. The run should hold a fixed bound on what it keeps, whatever the number of calls, and still report the length.

Right now `openStudy` builds `study_`, and the notes model and the sample record behind it grow per call without limit, as does `rate_`. That is needed when table, roll or MIDI files are written, because those want every call. A plan that only wants `plan_.length` and names none of those files has no such need. So I bound only in that case, and before the first call: `study_->bound(kMostEntries)` and `rate_.bound(kMostPeriods)`. When a file is wanted, the full per-call detail stays as it is.

Once bounded, the notes are kept in thinned entries. The digi list is per entry, not per call, so `musicUpTo` must pass `notes.shift()` on to `musicCalls`, which scales the call indices by that shift. Tests should check three things. A long length-only run keeps no more than the bound. Its measured length matches the unbounded result on a short song. And any requested file turns the bound off.